The tool cannot yet tell whether an IBIS-AMI model's Init call returns an impulse response. Callers need a simple yes/no answer from a parsed AMI tree, and it should only say yes when the reserved Init_Returns_Impulse parameter is explicitly True.

readAmiTree already turns .ami text into an AmiTree, but nothing answers the question of whether the model's Init returns an impulse. Callers need that answer to decide how to drive the model. I am adding a returnsImpulse(tree) query. It should report true only when Init_Returns_Impulse sits under Reserved_Parameters and its Value is True. A plain name search over the tree would be too loose. If a vendor puts a parameter of the same name under Model_Specific, even with Default True, it must not count, because only the reserved branch has that meaning.

The test should pin down four cases. A reserved True gives true. A reserved False gives false. A file whose reserved block has only GetWave_Exists gives false, so a missing parameter means false. The same-named Model_Specific entry with a Default gives false. Each case should first assert that the parse succeeds, so a parse failure is not mistaken for a false answer.